The main window has no way to take in a picture except through Open. Users want to paste an image or a picture file from the clipboard, or drop one onto the window. A file should open just as Open does, and raw picture data should load like an unnamed file.

Today the constructor builds the design, binds the ribbon commands through the kBindings table, and hooks focusChanged. Nothing accepts clipboard or drag-and-drop content, and the table has no Paste entry. I am adding a Paste button name and a binding of dxBarButtonPaste to dxBarButtonPasteClick, next to the copy and clear selection buttons, because the binding table is how every other command is wired and a separate connect would break that pattern. The paste logic itself goes in its own file. TakeIncoming takes a QMimeData so that paste and drop share one path. PastePicture runs the picture through the same intake as a loaded file, then clears FFileName.

Drop needs more than a command binding: accepting drops and routing their data to the window, probably through event handling or an event filter. That setup goes in wireIncoming, which the constructor calls after bindCommands. A test should cover two cases. A pasted or dropped file path opens the file and keeps its name. Pasted image data loads and leaves fileName() empty. Data with neither should probably change nothing, which still needs a look.